The state dump doesn't show which message text is on screen, only the message counters. Tests and debugging can't check which speaker name and which wrapped lines the message window is showing. The dump should report the current page's name, its lines and how many lines are used.

DumpState writes the message state as JSON: CurVoiceIdx, CurIsChoice, MsgProgress, then ItemMsgFloat and LogView. Nothing about the laid-out text reaches the output. The engine now owns a MessageWindow, and Interpreter::Message feeds it the script text through MakeMessage. So the page layout is available, and the dump only needs to read it through the const GetMessageWindow accessor. I'm adding MsgLinesUsed from MessageState next to MsgProgress, so it sits with the other counters.

For the text, I'm reading MessageLayout rather than re-splitting the raw script text. That way the dump reflects what the window wrapped, not a parallel guess. The name is UTF-16, so it goes through Utf16ToUtf8, and it is null when has_name is false, so an empty name and no name stay distinct. The lines go out as an array, which is empty before any message is laid out. A test should pin down the name/null split, line order and count, non-ASCII text round-tripping, and the existing fields keeping their values.